When a record read fails because the block is damaged or belongs to another table, the error does not say where the damage is. Each such report should also log the file address of the bad block, so damaged files can be looked into and repaired.

Today TRecordMgr::Read raises ec::DataCorruption through RaiseUdbError in two places. One is when the address is 0. The other is when the block read at the address fails IsRecordOfTable for FTableId. Neither says which address was at fault. The same raise with the same code is repeated across the engine, in TNode, the table header, the security header, the blob decompressor and the I/O interface. So it makes sense to route all of them through one shared corruption helper. That helper takes an optional address and, when one is given, writes the address to TDBLogger before raising. Changing only this call site would leave the rest inconsistent.

The message text stays as it is, so callers that compare messages still match, and the address goes to the log. For the zero-address case I pass no address, because 0 carries no information. For the foreign-block case I pass the address. The local NodeCorrupt wrapper in TNode becomes redundant. A test should check that reading a block from another table still raises DataCorruption with the same message and that a log line carries the address.